Generating all output files of a program runs straight through every file with no way to report progress or to stop. For large programs the user sees nothing and cannot abort once they start. Generation should be able to report each finished file along with the total, and it should end cleanly after the current file when asked. Files already expanded must stay in the generated list. Callers that want neither reporting nor stopping must see exactly the current behaviour, with every file expanded.

Today `GenerateFiles(OutputGenerator::Run)` walks every FILE entry, expands its sequences and fills the list that `GetGeneratedList()` returns. There is no hook between files, so a caller such as a progress dialog cannot show how far generation has got or cancel it. My plan is an optional second argument: a callable that takes the number of files done and the total count, and returns whether to go on. It gets called after each file is expanded and appended. A false return stops the loop at once, so the list keeps every file finished so far. I could add a separate cancel flag or a signal, but a step callback fits a synchronous loop better. It keeps the generator free of UI code and leaves one call site to check. When no callback is passed, the default must behave exactly as before.

Edge cases. The step runs after a file is added, so refusing at file N leaves N entries and not N−1. `done` starts at 1 and `total` counts every file up front. The list must be cleared at the start of each run, so a later full run over the same page produces the whole set again and does not append to a partial list. I still need to check which other callers of `GenerateFiles`, probably the preview and the export paths, should pass a step. For now they can keep the default.

The test builds three files, each holding one sequence that reads its own text file. The step records its calls and returns `done < 2`. It should check that the step was called exactly with (1,3) and (2,3) and never a third time. It should also check that two entries exist, the second named "2.c" with text "x2", and that a later run without a step yields all three.